The point input window owns its own judge session and its own poll timer, and it is run with exec(). Nothing else can see the judging state while the window exists, and the window decides when judging begins and ends. The station should instead own the judge session and its polling. It should open the scoring window modally over the main window whenever a seat is claimed, and the window should close when the session releases the seat with End. This keeps seat ownership and polling in one place and lets the station react to End. It also lets the window be built after the seat is already known.

Today PointInputWindow holds a JudgeSession by value and owns two timers. recallTimer is a 3000 ms poll that calls m_session.tick(), started on pollingStarted. Timer1 is a 1000 ms timer that does nothing when it fires. showEvent calls m_session.begin() for the competitor check. closeWindow stops the poll timer, clears the bib, calls m_session.finish() and then done(Rejected), which ends exec(). The window therefore drives the session's lifecycle, and no other part of the program can hold the session or tell when End released the seat.

I'll make the constructor take a JudgeSession reference and keep m_session as a reference. Both timers and their QTimer forward declaration leave the window. The station session owns the polling: it creates recallTimer itself, ties its timeout to JudgeSession::tick, and on JudgeSession::closing it stops the timer and goes idle. The window only follows the session and closes when it sees closing. showEvent stops calling begin(), because the claim's competitor check now starts the session. I'll keep the comment about its answer arriving once the window is on screen. closeWindow keeps clearing the bib and calling done(). The test accessor's closeWindow changes to m_session.closeForTests(), which ends the judging as End does, without releasing the seat, so the window closes through the same path. I considered keeping a window-owned timer and forwarding ticks, but that leaves two owners of polling and does not survive the window being rebuilt per claim.

There are two edge cases. The window may be constructed after the session already has its seat, so followSession has to draw the seat letter right away as well as on seatChanged, and skip the draw while the seat is empty. The session can also move the focus itself, for example when it restores a choice. CuteButton::entered would then call choose() again for a choice the session has already made. I'll add m_focusFromSession to suppress choose() in that case; where it is set still needs wiring in the source file.

On tests: the layout test now owns a JudgeSession and passes it to the constructor. The timers test and closeWindowEndsExec test go, because the window no longer has timers or runs exec(). The timer checks belong with the station session instead. Escape and a close request must still leave the window open. A test should confirm that the window closes when the session emits closing, and that a seat set before the window is built shows in Label1.